Focusing a large image now needs a blur mask as big as the whole image, and a wide feather is drawn at reduced size and stretched back, so it only approximates the full mask. Banded renders should use masks only around each band that match the whole mask exactly.

Today `focusMask` draws one mask for the whole width and height. For a wide feather, `maskReduction` shrinks it by floor(feather / 8), between 1 and 16, and relies on bilinear stretching to stay close. `flatStages` builds that mask once, up front, and every band that `flatShot` renders shares it. So a large export still carries a mask covering its full extent. I want a second `focusMask` overload that takes a `part`. It draws only the part grown by `gaussianBlurReach(feather)` and clipped to the mask. The old signature just passes the whole rect. The grown part's start snaps down to a multiple of 16, so a wide blur that works on a reduced copy reduces on the same grid the whole mask would use, and the result stays equal.

Edge cases: when the reach is unknown, or the clipped rect comes out empty, I fall back to the whole mask. A non-positive feather gives a reach of 0. `FlatStages` stops holding a mask and keeps width and height instead. `over` takes the `need` rect and builds the mask there. The callers pass the extent, or each band's `need`. One difference is that a failed mask now leaves that band lit but unfocused. Tests should pin down that a band's mask equals the whole mask over that band, for wide and narrow feathers and for bands at the image edges.